Archive rotation for a system's release folders is not robust. Nothing keeps it from running while the reporter is reading those folders. An interrupted rotation or copy can leave partial files and stale outdated files behind. Individual release files are not kept to a bounded size. On top of that, the main thread checks archive freshness while the driver thread is filling the folder caches, with nothing coordinating the two. Rotation should wait for the reporter, clean up after itself, and bound each release file, and the freshness check should no longer race the driver.

Today FileConnector declares RotateArchivesSys(int n, const std::string& folder) as a pure virtual in slot 4, and HeatFileConnector implements it. The class keeps lock_wait_seconds, an injected mtr::Clock, and the item_dirs and archive_dirs maps that cache folder paths. Nothing in the header gives rotation a shared way to build paths, take locks or tidy up. Each step probably rebuilds storage_area-based paths by hand, and there is no declared notion of a working folder or of a rotation staging area.

There are two problems behind the request. The reporter has its own lock, and a maintenance step that ignores it can rename or truncate files while they are being read. Rotation also happens in stages: copy, move, publish. If the process stops partway, the folders end up holding partial copies and outdated files that were never moved. Those leftovers contain nothing the release folders lack, so deleting them is correct. Separately, IsArchFresh runs on the main thread and reads the directory caches while the driver thread fills them, and no mutex guards that.

I want to wrap the locking in a small non-copyable RAII type, MaintenanceLock. It first honours the reporter's lock: it logs the caller's busy message at crit and sleeps lock_wait_seconds between checks. Then it holds the daemon's own lock until the scope ends, so every exit path releases it. I prefer this to sprinkling CreateLock and unlock calls through each method. Tests need to find the lock files without guessing, so LockPath(owner) becomes public, with the same owner meaning as CreateLock. I also expose currentSystem() and backupDir() for tests and callers. Path building moves into FolderPath, RotatePath and WorkDir, where WorkDir is the tmp_archives folder that ReleaseArchives publishes and is created once, like the other folders. RemoveLeftovers clears the debris from an interrupted run. HeatFileConnector gets a private RotateFile that bounds a single release file and returns false when it leaves the file untouched. A new mode member sits next to arch_mode, and a dirs_mutex guards the caches. The vtable slot comments get realigned along the way, with no change to the slots.

There are edge cases to handle. The reporter lock may be held for a long time, so the wait has to use the injected clock and sleep rather than spin. WorkDir is non-const because it may create the folder. The mutex has to cover both the reads in IsArchFresh and the fills done by the driver, and must not be held while waiting on the reporter lock.

The .cpp file needs the new definitions. ReleaseArchives and IsArchFresh probably need to take dirs_mutex, and the include list probably needs <mutex>. The tests should cover several things. Rotation blocks while the reporter lock file exists and proceeds once it is removed. The daemon lock disappears after rotation, including on early return. Seeded partial copies and stale files in the rotate folder are removed while release files stay. An oversized release file is bounded, and RotateFile reports false when the file is already within bounds.